Turning a millisecond position into the byte where its frame starts is spelled out by hand in several places: edit-region mapping and the engine's seek, backstep, device move and output-lost paths. One shared, named way to do this is wanted, so that every caller stays in agreement.

In mapEditRegion the frameByteAt lambda clamps ms to 0..lastMs and then calls layout.bytesOf(layout.frameAtMs(...)). AudioEngine does the same pairing in play's backstep, seek, moveStreamTo and handleOutputLost before seekToSourceByte. Each copy is small, but each one is a place where someone could round differently or skip the frame step. I want a single PcmLayout member, byteAtMs, next to frameAtMs, that returns bytesOf(frameAtMs(ms)). That puts "byte where the frame at this ms starts" in one spot, and it keeps the round-down documented once.

This is a pure refactor, so every result must match the old value. The clamp stays in the lambda and is applied before the call. The guards in seek on frameBytes and rate stay where they are. Nothing else in the engine should change. A small test should check that byteAtMs equals bytesOf(frameAtMs(ms)) for a few rates and channel counts, including ms = 0 and an ms that falls mid-frame. Existing edit-region tests should pass unchanged.